The badge counters the client asks for always show zero announcements, because this server has no announcement data behind the DUYURU column. Now that announcements are stored, the count should reflect how many actually exist, so users see real notifications.

Today balonGetir runs a single SELECT that counts basket lines for the customer, new and campaign stock items, and computes the open balance from customers.debit minus credit. The DUYURU column is a hard-coded 0, and the function comment says why: there was no announcements table. With an announcements table now in place (its creation probably lives elsewhere and still needs checking), the literal should become a subquery counting rows in announcements. That fits the existing pattern of scalar subqueries in one statement, so I'm not adding a separate query or any client-side merging.

The count is global, not filtered by customer. The bound parameters stay the same, two uses of customer, since the new subquery takes none. The stale comment goes. A test should confirm DUYURU equals the number of announcement rows, including 0 on an empty table, and that the other columns are unchanged.